Our delta T (TT minus UT) still follows the Espenak–Meeus 2006 polynomial set: a patchwork of fits that is dated and gives slightly wrong values over both history and recent centuries. Moving to civil time now depends on it, the Chinese calendar's civil reckoning included, so a wrong delta T can move an event across midnight. Delta T should follow Stephenson, Morrison and Hohenkerk (2016) for the historical era and the yearly observed values for modern times, and extrapolate sensibly beyond both. It should be continuous and smooth at every join. The old model should stay available for comparison.

Today DeltaT in astro/delta_t.h evaluates the Espenak–Meeus polynomials. Before -500 and from 2150 on it returns the Morrison–Stephenson 2004 parabola LongTerm, −20 + 32u² with u = (y − 1820)/100. I want that code kept under its own name, as an Espenak–Meeus 2006 function beside the new one, so it can still be compared. DeltaT itself becomes a chain of models. The historical spline coefficients and the yearly observed values probably belong in a separate tables header, with the stretch layout (From, To, A0..A3) and the first observed year defined there.

The first part is the spline. Each stretch is a cubic in the normalised t = (y − From)/(To − From), so the value is a Horner evaluation. I find the stretch with a linear scan, which is fine for a table this short. The scan is capped at SplineCount − 2, because the last stretch starts at 1600 and I don't read past it. From 1600 on the observed series takes over. Rather than trust the spline's last stretch all the way there, I bridge with a cubic Hermite. It starts from that stretch's own value and slope at 1600: A0, and A1 divided by the stretch length. It ends at the first observed value and its slope. That keeps value and slope continuous on both sides.

Inside the observed series I also use Hermite, not straight lines between the yearly values. Linear interpolation would leave a kink at every 1 January, and that shows up as jumps in rates. The slopes are central differences, one-sided at the two ends of the series. The index is floor(y) − FirstObservedYear. Because y < DeltaTLastObservedYear, it stays in [0, count − 2], and i + 1 stays inside the table. A static_assert checks that the table length agrees with DeltaTLastObservedYear, so a future table update cannot quietly put the two out of step.

After the last observed year, a third Hermite runs to DeltaTParabolaYear. It aims at LongTerm's value and at its derivative, which I write as LongTermSlope = 0.64(y − 1820)/100, the derivative of 32u². From that year on, LongTerm holds alone, as before. Before the spline's start at -720, I use the SMH 2016 parabola, −320 + 32.5u² with u = (y − 1825)/100. I shift it by a constant so its value meets the spline's first A0 there. The slope need not match at that point, and I accept that for a region that is extrapolation anyway.

NaN needs care. I write the first test as !(y >= splineStart), so NaN falls into the parabola branch and comes back as NaN. Every later comparison would be false for NaN, which would otherwise send it straight to LongTerm. Values above DeltaTParabolaYear and below -720 pass through the parabolas without limit, the same way LongTerm behaved before.

Callers see different numbers. Any tests pinned to Espenak–Meeus values need a look: they should either call the kept function or take new expectations. The Chinese calendar's civil clock now converts through UniversalFromDynamical, so its expected dates near midnight may shift and also need checking. Tests for the new DeltaT should pin down several things. It should equal the observed values at whole years and the spline's A0 at its knots. It should be continuous just either side of -720, 1600, the first observed year, the last observed year and the parabola year, with matching one-sided slopes at the Hermite joins. It should equal LongTerm beyond the join, and NaN should come back as NaN.